The legends under the map and under the profiles always list every kind of mark: stations, signals, indicators, boards, codes, tunnels, slowdowns, errors, warnings, unread stretches and the "beyond" area. This happens even when a drawing contains none of them. A reader then looks for swatches that appear nowhere in the picture, and for short or simple lines most of the legend is noise. Each legend should list only the kinds that actually occur in the drawing above it. The speed-limit entry of the profiles stays, since it always applies.

Right now `scrivi_legenda` takes an initializer list of (class, text) pairs and writes one swatch span per pair. `scrivi_disegni` calls it twice with fixed lists. The map list has eleven entries, from "st" through "oltre". The profiles list has five: "velocita", "ind", "ga", "ra", "nl". Nothing looks at the content, so the legend is the same for every page no matter what `disegna_mappa` and `disegna_profili` actually drew.

The data to decide presence is already in `contenuto_disegni`. Point marks are in `c.voci`, each with a `genere` field `g`. Stretch marks (tunnel, slowdown, unread) are in `c.tratti`, with a `genere_tratto`. The "beyond" area depends on the plan, and `c.t.planimetria.presente()` looks like the right test. The profiles' indicator row can key on whether `c.v.indicatori` is empty. I should check that these are the same sources the drawing routines use, so the legend can't disagree with the picture.

I'll keep `scrivi_legenda` as the only place that formats the paragraph and give each entry a presence flag. I could have built a filtered vector at each call site, or passed a predicate, but a small struct of class, text and flag keeps both call sites as readable tables. The skip happens in one spot. Two tiny helpers answer "does any voce have genere g" and "does any tratto have genere_tratto g" with `std::any_of`, which needs `<algorithm>`. Tunnels, slowdowns and unread stretches appear in both legends, so I compute those three flags once and reuse them. Each kind is then scanned a single time and the two legends can't diverge on them.

Some edge cases. If nothing at all is present in the map, the paragraph is still written, just empty. It is simpler and harmless, though it still needs a look whether the CSS gives an empty `.legenda` visible spacing. The speed-limit entry stays unconditionally true, because every profile draws the limit line. The errors and warnings entries depend only on `genere::errore` and `genere::avviso` among the voci. If the drawing code marks errors some other way too, the condition has to include that. I also need to confirm that `genere` has all the enumerators named (stazione, segnale, indicatore, cartello, codice, errore, avviso), and that `genere_tratto` has galleria, rallentamento and non_letto.

Nothing else in this file should need to change. The order of entries stays as it was, so pages that do have everything render identically. The `parole` strings are unchanged. If another caller uses `scrivi_legenda` with the old pair list, it must be updated to the three-field form. That still needs a search.

A test should render a drawing with only stations and a tunnel. It should check that the map legend contains "sw st" and "sw ga" but not "sw sg", "sw pe" or "sw oltre". It should also check that the profiles legend holds "velocita" and "ga" but not "ind". A second case with every kind present should produce all eleven and all five entries in the old order. A third case with an empty plan should confirm that "oltre" disappears while the rest stays.